The saver run tests cannot pass on every machine. One test requires a desk with exactly one monitor and stops with "this test needs a desk of one monitor" on any other. It also replaces the platform's display-mode change call with a recorder for the rest of the run. The suite should run cleanly and give the same result on one-monitor and multi-monitor machines. It should not depend on the developer's hardware, and it should leave platform hooks as it found them. Other test files are being trimmed in the same way.

The test OnOneMonitorEveryChoiceSwitchesToTheStoredMode loops over kPrimaryMonitorOnly, kEveryMonitor and kPrimaryMonitorOthersBlack. For each choice it points platform.ChangeDisplaySettingsA at RecordedMode, stores an 800x600, 32-bit mode and starts the saver. It then expects one "800x600" request, an 800x600 client area, one field in rainMonitors with width 800 and columnCount equal to settings.Size, and one frame. After WM_QUIT and StopSaver it expects the request list to end with "restore". Before any of that it asserts that FindMonitors() returns exactly one monitor. On a real desk with two or more monitors the test therefore fails outright instead of exercising anything. The swapped ChangeDisplaySettingsA is also never put back within the test itself, so it probably lingers into later tests unless EndRun resets it, which still needs a look.

The code suggests another way: script the monitors the way the dialog tests do, through platform.EnumDisplayMonitors and GetMonitorInfoA. But this test also creates a real window of the stored size and runs a real frame, so a scripted one-monitor desk would not match what the window actually lands on. The scripting helpers also live in another file's anonymous namespace. I would rather drop the test than rebuild that scaffolding here, and keep StartsDrawsQuitsAndGivesEverythingBack as the run test that works on any desk.

With the test gone, requestedModes and RecordedMode go too, and they were the only users of std::string in this file. The <string> include can then come out, though I should confirm nothing else here relies on it. Coverage of the stored mode being requested and then restored on a single monitor is lost. Whether another test pins that down, without depending on the machine's monitor count, still needs checking.